A TrueType font whose composite glyphs expand to a huge number of components can still make FreeType spend seconds and hundreds of megabytes. Today such glyphs are only counted when the face loads them. FreeType's auto-hinter, though, loads glyphs of its own choosing to measure a face, and a fuzzed font four levels deep got through that way. A face with any composite of more than 1024 components in all should fail to open at all.

Right now TTrueTypeFace keeps a trueTypeOutlines flag and a componentCounts map. GlyphAt counts a glyph's components level by level before loading it, and leaves the glyph empty if the count passes kMaxComponents. That only guards loads the face itself makes. The auto-hinter loads other glyphs when it measures the face, and those skip the count entirely. The shallow bomb, with glyphs of 135440 components, shows the hole. Guarding each load cannot work, because I don't control which glyphs FreeType picks.

So I'll count every glyph once, when the face opens, and refuse the face if any glyph passes the bound. Counting costs less than loading one bomb glyph, on the order of milliseconds even for a face of 38000 glyphs. Faces with no 'glyf' table skip the check. The counter can then use a vector indexed by glyph, with -1 meaning not yet counted, in place of the map. An index at or past num_glyphs counts as 1, since FreeType loads nothing for it. Self-reference still ends through the depth limit. The header loses the flag, the map and the unordered_map include, and both comments move the composite rule from GlyphAt to Open.

The per-glyph test that read componentCounts becomes a test that both bombs fail to open. The budget test can no longer clear the flag, so it loads the bomb straight through FreeType. It should check that the load fails, that the peak stays within budget, and that everything held is freed afterwards.